In the console front end, any line typed while the Start button is showing starts the firmware update. Starting erases the mouse's onboard profiles, so a stray Enter should not do it. The console should start only on a clear yes. Any other answer should decline, leave the mouse unchanged and say so.

Right now the console's wait only reports that a line arrived. StdinWait counts newlines, and the front end treats every InputLine as Enter, which presses Start when it is visible. To judge the answer, the loop has to know what was typed. So the wait interface gets a way to return the text of the line it last reported. The real wait keeps a queue of complete lines plus a partial line in progress. It strips a trailing carriage return and caps line length, since no answer is that long.

This file is the scripted test fake, so it has to satisfy the new interface too. Each scripted input now carries its text, defaulting to empty so existing scripts still compile. The fake records that text when it hands out the input and returns it from lineText. Tests should pin three cases: an explicit yes starts the update, an empty line or a no declines, and the reported text belongs to the line just delivered.